When a worker ends without finishing its cycle (killed at its deadline, ended by a signal, exiting non-zero, told to stop, or left over from an earlier start), the only trace is a line of text handed on to the next worker for the logs table. The same goes for a poller stopped at its deadline. None of these shows up as a gap, so the hole in the readings has no time span anyone can query. Each such end should become one gaps row with its kind, its start and end times and the same explanatory text, written once, by the next worker that connects.

Today the supervisor's record() prints the text on standard error and calls hand_to_next_worker, which leaves it in the handoff file; the next worker calls record_handed_facts after connecting and turns it into a logs row. The stop handler does the same with a string that work_one_cycle snprintfs into stop_fact before installing the handlers. There is already a gaps mechanism: note_gap keeps a gap_record in a pending file when there is no connection, and write_pending_gaps writes those rows later. Worker ends never go through it, so they carry no fromtimestamp or totimestamp and cannot be lined up against missing readings.

I'll replace record() with record_worker_gap(started, text). It still prints to stderr, but then it builds a gap of kind kWorkerEnded, from the worker's start to get_time(), with cyclecount 1 and the text as detail, and passes it to note_gap. For the start, the supervisor takes get_time() just before fork and passes it through record_worker_end. When take_cycle_lock kills a holder from an earlier start, I don't know when that worker began, so I use now minus the deadline. That is the most recent time it could have started, given that it outlived its deadline. Exits with status 128+SIGTERM or 128+SIGINT still only print, because the worker's own handler has already noted the gap. In run_worker_cycle, write_pending_gaps takes the place of record_handed_facts, and the handoff.h include goes. Whether the handoff module itself can now be deleted needs a look across the project.

The stop handler is the hard part. note_gap formats and allocates, so it cannot run in a signal handler. Instead, prepare_stop_record builds everything beforehand: the pending file's path, which needs a new pending_gaps_file() that also makes the state directory, and, for each of SIGTERM and SIGINT, the encoded gap line split around its end time. I encode the gap with totimestamp 0 and cut out that 0. The offset is computed from the kind name, two tabs for the empty access point field, and the digits of the start time, and an assert checks that "0\t" really sits there, so a change to encode_gap_line cannot silently break it. In the handler I copy the first part into a fixed 1024-byte buffer, write time(nullptr) in decimal by hand (the loop still emits one digit when the time is 0), and copy the rest, clamping every copy to the buffer. I then open the file with O_APPEND and send the whole line in a single write, as the other writers of that file do, so lines never interleave. The handler writes nothing if stop_record is still null, which only happens when a signal arrives before the record is prepared, and it exits with 128+signal either way.

The poller's deadline path in the poll code needs the same treatment. It should note a kPollerKilled gap, spanning from poll_all_aps' start to now, alongside its log entry. That means store_from_poller takes the start time as a new parameter.

The overview comment that mentions handoff.h should instead describe gap records (db/gaps.h) written by the next worker.

Tests should check several things. A worker past its deadline should yield exactly one worker_ended row containing the fact, with fromtimestamp no later than totimestamp, and state/gaps.pending should be gone afterwards. A stopped worker should give exactly one row with its "stopped by signal" text. A stuck poller should give exactly one poller_killed row.